When a project uses its own background picture, or a theme with a fixed background picture, the preview stalls. The picture is decoded and turned into a texture inside a preview frame on the drawing thread, so a large image such as a 4000 px background freezes playback visibly. This happens at the first frame and again whenever the theme changes. The preview should never block on this picture: it should show black until the picture is ready, then show it. Exports must still contain the picture from their first frame.

Today `StageBackground::draw` handles the background in steps. For the project's own picture it builds a `TextureObject` and calls `LoadImage` right there whenever `textureBackground_` is missing, the path differs, or `fixedPictureChanged_` is set. The theme's fixed picture works the same way through `text1_`. Both loads run on the drawing thread in the middle of a frame. Slide pictures already come from a loader thread with its own shared context, so the background picture is the odd one out and causes the long stall. I want the same treatment for it: a separate loader thread for just this one picture.

I'll first move the choice of file into one place, `fixedPicturePath`. It returns the own picture when set, otherwise the bundled jpg for the theme, otherwise an empty string. Then one texture, `fixedTexture_`, stands for both cases, guarded by `fixedLock_` and tracked by `fixedPath_` and `fixedLoadingPath_`. The loader starts at each play in `SetProjectSlideshowArray`. It runs when the theme was flagged as changed or when neither the held picture nor the one being loaded matches. A preview frame that finds the picture missing and no load running also starts one, which covers a picture chosen after the play began. The loader makes a context from `mainContext_` and calls `glFinish` before handing the texture over, because other contexts draw it. It releases any replaced or unwanted texture while its own context is current.

I considered just moving the load to the start of play on the director's thread. That would still block set-up, and it would not cover a picture changed mid-play. A dedicated thread also fits the existing `joinLoader`/`startLoader` pattern and the `TextureUploadGate` stop check, so `fixedLoaderStop_` lets a join cut a big upload short. The destructor must join this loader too.

Preview and export have to differ, and `waitsForPictures_` is where they split. In the preview, `fixedPicture` returns null while the picture is missing, and `draw` sets the layer state and clears to black. An export waits on `fixedChanged_` in `kPollStep` steps while a load runs. If there is still no matching texture after that, it loads the image itself on its own thread, which is acceptable there. I also have to handle a path that changes during a load. The loader installs its texture only if `fixedLoadingPath_` still equals its path. Because `startFixedLoader` joins the previous loader before starting, the loading path can never belong to a stale thread. A theme change keeps going through `fixedPictureChanged_`: `draw` clears `fixedPath_` so the same frame reloads, and the comment in `setTheme` needs updating to match.

While I'm in here, the black background's assumption looks wrong for flat frames. The old comment says the slide drawing already cleared the target, but for a flat bottom layer nothing does. So for `kBlack` I'll clear colour and depth when `flat`, and keep relying on the drawing's clear for 3D frames. The header's description of the picture-load hook should now say "loader threads", since the hook runs in both.

Tests should hold the fixed loader back with `setPictureLoadHookForTesting`. With the hook holding, a preview frame should come out black and not block. Once the hook is released, a later frame should show the picture. An export frame should wait for the load and contain the picture. Changing the own picture mid-play should end with the new one, never the stale one. Destroying the stage while a load is held must join cleanly. A stall bench road with a 4000 px own background would measure the gain.